The main window only shows what a plan leads to after the user runs Calculate. Any typo in a field turns up as an error box at that point, and the user then has to find the field. I want the window to show the plan's outcome below the controls and keep it current while the user types, changes a choice, or adds or removes a debt. "Compare Priority Methods..." should only be available when the reduction plan is "Debt Reduction Schedule". The existing error boxes, the field focus on error, and what gets stored for a valid screen must not change.

Today PutScreenToClient does everything in one pass. It reads each QLineEdit and combo box directly and parses months with ReadMonths and amounts with app::readSignedAmount. On the first failure it raises a message box through showFieldError or platform::showMessage, moves focus, and returns false. It checks for two debts sharing a Priority when the reduction index is 0, and runs CheckConsolidationFields when it is 1. At the end it writes everything into plan_.ActivePlan. Validation, widget access and user feedback are all mixed together. A live status line cannot use any of it, because a status recomputed on each keystroke must never open a dialog or move focus.

My plan is to split this into two parts. A screenFields() accessor takes a plain snapshot of every edit text, combo index and the minimum-payment checkbox. A separate ReadScreen function takes that snapshot with the active plan, the debt count and the locale. It returns the parsed values as optionals, plus an ok flag, the message, the name of the control to focus, and the error field name. PutScreenToClient then only handles the window's side: it fills empty months edits with "0", copies the parsed values into the conMonthsInLoan_ family with value_or so a field that failed keeps its old value, and on failure shows the message, finds the control by name and focuses it. The status code can call the same snapshot function with the same reader, so both paths judge the screen the same way.

I could have kept the inline code and added a "quiet" flag, but that leaves widget reads inside the logic and cannot be tested without a window. A pure reader over a struct can be tested directly. One detail matters here. showFieldError used the "Error" caption, a Warning icon and this window as owner. The consolidation branch called showMessage without an owner. From now on every error goes through showMessage with the window as owner, so ReadScreen's message probably has to carry the caption and icon itself. The existing test still expects "Error" and the Warning icon for the months error. Focus now always goes through findChild by name, so I still need to confirm the debt list is registered under the name lstbxDebt for the shared-priority error.

The "0" fill for an empty months edit has to stay in the window and run before the snapshot, because it changes what the user sees. A blank extra payment still has to end up as zero, and a negative one clamped to zero. The stored results must match what the old code wrote field by field, including the +1 offsets on every combo index except the extra payment source.

Two other things need wiring. Adding or deleting a debt does not fire any edit signal, so enableDebtCommands should also queue a status refresh through planStatusChanged. EnableDisable should enable mnuCompareMethods only when the reduction index is 0. That matches the comparison code, which refuses any plan whose ReductionPlan is not 1.

Tests should check several things. Each invalid field should still give its exact message, the same focus target and the same ErrorFieldName. A valid screen should store the same values as before. The status label should update after edits and after debt changes, waiting for the debounce to fire. The Compare menu item should turn on and off as the reduction plan changes.